When the intro sound is loaded lazily, it starts late by however long the real output takes to convert it. The menu loop, timed from the moment the splash starts the intro, then plays over the intro's end. The loop should follow the intro cleanly however long loading takes.

The menu loop is scheduled a fixed MenuLoopDelay after the game time at which the splash starts "menuintro". If the intro is still unloaded at that point, loading happens on the way to playing it. The real output converts a long sound during that load, so the intro actually begins later than the recorded time, and the loop overlaps its end. The fix belongs in startup: load "menuintro" through the sound list's load-now path before GameClock->Advance() and GoSplash(), so it is ready before the clock is read. Pushing the loop's delay later would not work, because the loading cost varies.

To test this, the headless mixer has to make loading cost time. RecordingMixer::Load gets an onLoad hook that runs after the RIFF/WAVE check, so a rejected wave never fires it. HeadlessBackend::OpenMixer passes its onSoundLoad to the mixer. The test advances the clock in that hook for "menuintro" (0, 300 and 1200 ms, with and without Esc). It checks that "menuloop" plays once, more than MenuLoopDelay and at most one 20 ms frame after the intro's play tick, and that the intro plays once.